A stack overflow on any thread other than the one that installs the crash filter ends the process with no report. The directory reader workers and the drive-space probe threads are such threads. The signal handlers apply to the whole process, but only the installing thread has room to run them. Every thread the program starts should get a proper error.log report when it faults, including on a stack overflow. These faults are the ones most in need of a report.

Right now InstallExceptionFilter allocates one alternate stack with malloc, sized as the larger of sysconf(_SC_SIGSTKSZ) and 64 KiB, and sets it with sigaltstack. Alternate signal stacks belong to a thread, not the process. So a worker thread that overflows its own stack takes SIGSEGV with nowhere to run the handler, and it dies silently. The handler installation itself is already process-wide, so only the per-thread stack is missing.

I'll add a small RAII class in the header that a thread constructs as its first action. If sigaltstack reports that the thread already has an enabled alternate stack, it leaves that stack alone and owns nothing. Otherwise it mallocs a stack and sets it. The destructor disables the stack and frees it only when the object made it. If sigaltstack fails, the memory is freed and the object stays empty. It is never an error, because a missing report is no worse than what happens today. I'll move the sizing rule into a shared faultStackSize helper so the installer and the threads always agree. Copying the class is deleted, since the destructor must run exactly once.

Other files need updating too. ReaderWorkers::work and the DriveSpaceProbe thread lambda each create one, and any other std::thread in the project probably needs a look. The header comment should now say that the handler runs on the faulting thread's alternate stack. A test should check three things: a fresh thread ends up with an enabled alternate stack, the stack is disabled after the object is destroyed, and an existing alternate stack is left untouched.